When the server process runs out of file descriptors, accepting new devices misbehaves: nothing in the log says why new devices cannot get in, and the server probably keeps retrying the same pending connection in a tight loop. Separately, a device that connects and resets before the server gets to it is logged with no usable address, because by the time anyone asks, the address is gone. Accepting should pause briefly with one clear log line and resume by itself. Every accepted device should be logged with the endpoint it had when it was accepted.

Today Listener wraps a QTcpServer and hands each accepted QTcpSocket to the new-connection handler. TCPServer then asks the socket for its endpoint through endpointText. That works for live devices. For a device that has already reset, the socket probably has no peer address left, so the log line is empty. I also have little control over what QTcpServer does when accept fails because descriptors are exhausted. The pending connection stays in the backlog, so the readiness notification probably keeps firing and the event loop spins without any word to the user.

I'm replacing QTcpServer with my own listening descriptor in m_fd, watched by a QSocketNotifier. acceptPending calls accept itself, so it gets the peer's sockaddr in the same call and builds the endpoint string from that, not from the socket afterwards. That string goes to the handler next to the socket. TCPServer passes it on to Connection, whose constructor now takes an endpoint that is empty when the socket should be asked. On a descriptor error, pauseAccepting disables the notifier and starts m_retryTimer for kAcceptRetryMs. It sends one line to the notice handler, and m_pauseReported keeps that line from repeating on every pause. Because I own the descriptor, port() returns the cached m_port, and a destructor plus closeSocket make sure the descriptor is closed on cancel or teardown.

Tests should cover a device from connectAndReset: its returned endpoint must appear in the "New client connection from" line. A test should also exhaust descriptors and check that the notice appears once, that the loop does not spin, and that accepting resumes after the retry once a descriptor is free.